Expansion filters each segment's candidate numbers only by the include and exclude digit lists from 编辑框1 and 编辑框2. The window also offers nice-number choices, but expansion ignores them, so the plates it produces do not respect those selections. Expansion should apply whichever choices are ticked, on top of the existing include and exclude rules.

Right now `DigitRules` carries only `include` and `exclude`. `passes` rejects a candidate that contains any exclude piece. Otherwise it accepts the candidate when `include` is empty or the candidate contains an include piece. `runExpansion` builds the rules once from the two edit boxes and holds them const. Nothing reads the nice-number choices. I want the pattern check to live inside `DigitRules` so that `expandSegment` and anything else that takes the rules keep a single `passes` entry point. So the struct gains a `NumberPatterns patterns` member whose default means none chosen. `passes` keeps the exclude and include checks in their current order and then calls `patterns.passes(digits)`.

Once the struct has a third member, `parse` can no longer return a two-element brace list cleanly, so it assigns the fields by name and leaves `patterns` defaulted. `runExpansion` drops the const and fills `patterns` from `NumberPatterns::read(window)`. This happens before the segment loop, so the window is read once per run. I need to confirm that a default `NumberPatterns` accepts every candidate, so existing callers of `parse` behave as before. Tests should cover three cases: no patterns chosen gives the old results, a pattern rejection overrides an include match, and exclude still wins first.